Pairing person names gets heavy on memory when many names look alike. Thousands of alike names give millions of candidate pairs. Today the whole sorted list of candidates is built and held while every pair is compared, on top of the working arrays used to sort it. Pairs that two names both find are also stored twice before repeats are dropped. The pass should compare each candidate pair once, in the same ascending order, with the same outcomes and the same unsure list, but without holding a full copy of all candidates.

Right now `candidate_pairs` fills a `Candidates` object and ends with `std::move(out).sorted(people.size())`. That method counting-sorts the added codes into runs keyed by the smaller id, sorts each run by the larger id, and drops repeats in place. It then builds a fresh `std::vector<std::uint64_t>` holding every unique pair. `person_pairs` walks that vector, calls `compare_people` and `between_rows` on each pair, and packs the unsure codes at the front of the same vector. Finally it copies them into `pairs.unsure`. So at its peak the pass holds the `larger` array, the `start` and `kept` arrays, and a full list of unique codes at the same time.

The full list is never needed. Once a run is sorted and deduplicated, its larger ids are already the candidates for that smaller id, in ascending order. I can hand each pair to a callback right there and write the kept larger ids back over the front of the same run, since the write position never passes the read position. Then I build the `IdPair` output from only the kept ones. So `sorted` becomes `keep_pairs(names, keep)`, and `candidate_pairs` returns the `Candidates` itself. `person_pairs` passes a lambda that returns true for unsure pairs and calls `note_outcome` for decided ones. I prefer this over keeping the sorted list and compacting it afterwards, because that is exactly the copy I want to lose. The callback runs once per unique pair and in the same ascending order as before, which matters because `note_outcome` has side effects on `pairs`.

The second cost comes earlier. Several relations find a pair from both of its names, so each such pair goes into the blocks twice. Each relation where that holds can add only from the smaller id, so I introduce `add_from_smaller`, which adds only when a < b. This covers `by_first_and_rest` in `candidate_pairs`, since alike first words with equal rests are symmetric. It also covers most of `pairs_in_group` when a group is paired with itself: the small-group case, names with no next word, `alone`, `by_next` and the `alike_next` lookups. I detect the self case by comparing the spans' data pointers and sizes. When queries and members differ, both directions are still needed, so I keep plain `add`.

Not every relation is symmetric, and getting this wrong would lose pairs silently. The `rest_without_initial` lookup works one way only: the name with the middle initial finds the one without, not the other way round. If I restricted it to the smaller id, a pair whose initial-bearing name has the larger id would vanish. That lookup keeps `out.add`. `by_first_and_next_initial`, the `initial_rest` branch, the one-word handling and `alike_pairs` also keep plain adds. A side effect of a < b is that a name is never paired with itself in a self group. I still need to check how `add` itself treats equal ids.

The kept pairs also become the unsure list directly. The `kept_apart.contains` check now needs the code rebuilt with `id_pair_code(i, j)`, since the callback receives ids rather than a code. I should check the header or any other callers of `sorted` or `candidate_pairs` for their return types, and update them.

Tests should pin down that the candidate set is unchanged: for inputs with large self-paired groups (more than 8 by 8), middle initials on both the smaller and the larger id, and repeated alike names, the unsure list and the noted outcomes should match what the old path produced. They should also check that `keep_pairs` visits each pair exactly once, ascending, without repeats, and returns only the pairs the predicate accepted, in order.